The data grid's model is out of step with Qt's model protocol. It reports inserts, removals and moves only after the dataset has already changed, so views and QAbstractItemModelTester see the rows in the wrong state. A delete that the storage refuses should also leave the grid showing the true rows. Observers need to hear about a row change both before it happens and after it.

Right now the dataset observer interface only has after-the-fact hooks: RowsInserted, RowsRemoved and RowMoved. The grid model answers each one by calling beginInsertRows/endInsertRows (or the remove or move pair) back to back, inside a single callback. By then the dataset has already changed underneath it. Qt expects the begin call to come while the model still reports the old rows, and QAbstractItemModelTester checks that. There is also no signal for a StoredDelete that throws, so the grid cannot learn that a removal it was told about never took place.

I'll add before-the-fact hooks to TDataSetObserver: RowsAboutToBeInserted, RowsAboutToBeRemoved and RowAboutToMove, plus RemoveFailed, which is sent in place of RowsRemoved when the storage refuses. Each gets an empty default body, so existing observers keep compiling.

The other parts move together. TDataSource relays each new hook to its links. TDataSet sends the AboutTo calls in startNew, dropNew, Post (only when the row actually moves) and Delete, and wraps StoredDelete so a failure sends RemoveFailed and then rethrows. The grid model calls begin* in the AboutTo hook and end* in the matching after hook. A pending flag ties each pair together; when there is no valid pending change, the model resets, unless a move leaves the row where it was. On RemoveFailed it finishes the pending removal and then resets, so the views show the rows as they really are.

Tests should run QAbstractItemModelTester over insert, cancel, post-with-move and delete, and should cover a delete that fails.